The makedb tool can build sequence and motif databases, but it has no way to break a large FASTA input into several smaller FASTA files. Users who want to process a big sequence set in chunks must split it by hand. Add a split mode to makedb that writes numbered FASTA pieces under the given root and reports the result.

Right now main dispatches on MakedbCommand. There is a case that calls BuildSequenceDatabase, which reports its shard count to stderr unless options.quiet is set, and another case that calls BuildMotifDatabase. Nothing splits input. I'll add a kSplit command value and a matching case in the switch. The case calls a small SplitSequenceInput wrapper that follows the shape of BuildSequenceDatabase. The real work goes in a new fasta_split module: SplitSequences(options) returns a SplitSummary with sequences, residues and pieces, and PiecePath(root, n) names each output file. The command-line parser also has to learn the new command, and I still need to check that.

For the report, I'll build the name range from PiecePath. When there is only one piece I print just that one name. Otherwise I print "first to last" using summary.pieces, and Count supplies the plurals. It stays silent under quiet. Tests should check that the pieces are numbered from 1. They should cover the single-piece message and the range message, check that sequence and residue totals across pieces match the input, and confirm quiet prints nothing.